The kernel backend walks each netlink receive buffer message by message, but it does not reliably stop when a header's length makes no sense. A length of zero, one shorter than a header, one longer than the bytes left, or one near the 32-bit limit that wraps when aligned should all end the walk there, with the bytes left still counted and the message rejected by the parser. A last message without trailing alignment padding should still be taken whole, leaving nothing. A malformed length must never cause an endless walk or a wrong remaining count.

The backend steps through a receive buffer using a bytes-left counter. For each message it checks that the message fits, then moves past its aligned length and subtracts that from the counter. I still need to confirm how nsm_netlink_msg_ok and nsm_netlink_next do this today. The likely weak points are the same ones the standard NLMSG_OK and NLMSG_NEXT macros have. If the aligned length is computed in 32 bits, a value such as 0xFFFFFFFD wraps to a small number or to zero, so the walk either stands still or leaps somewhere odd. If the aligned length is subtracted from the counter without a check, an unpadded final message pushes the unsigned counter past zero and it wraps.

The fix belongs in the two walk helpers, not in each caller. The acceptance check should compare the raw nlmsg_len against the bytes left, requiring at least a header's worth and no more than what remains. The step should then use the aligned length only when it still fits in what remains. Otherwise the step should consume exactly what remains, so a last message without padding ends the walk with zero bytes left. Any alignment arithmetic has to be done in a width that cannot wrap, or it has to be bounded before rounding. I would rather make the helpers correct than have callers repeat the checks, because the parser and the backend loop should see the buffer the same way.

For tests, I want a helper that walks a vector exactly as the backend does, returning how many messages it saw and how many bytes are left. It should stop after 100 messages so a walk that never ends fails as an assertion instead of hanging. I build two well-formed link messages from port_link, then a header with a chosen length followed by 32 bytes of zeros. The walk must see 2 messages and leave sizeof(nlmsghdr) + 32 bytes for each of these lengths: 0, 15, 0x7FFFFFFF, 0x80000000, the four values from 0xFFFFFFFC up to 0xFFFFFFFF, and 1000. The leftover header must also make nsm_netlink_parse return -1.

A separate case covers the unpadded tail. I give the third header a length of sizeof(nlmsghdr) + 30 and trim the buffer by 2 bytes, so the buffer ends exactly where that message ends, without padding. There the walk must count 3 messages and end with 0 bytes left. I also need to include the utility header for std::pair.